Error messages about local files reach the user in English only, even when a translation is loaded. Examples are the message for a file that cannot be opened, the one for a path that is not a file, and the one for a failed read. The messages should go through the same translation path as the rest of the user-facing text, so localized builds show them in the user's language.

Today the TLocalFile constructor builds its CannotOpen and NotAFile messages with the plain printf-style Format. ReadBlocksWhile does the same for its "Cannot read file" EError. Those strings never go through any translation lookup, so a translated UI still throws English text. The same pattern is being fixed across the project: file helpers, download progress text, the splash label and project loading all switch from Format to the translating FormatText that KelTranslate.h provides. This file should follow for consistency, so I include that header here.

I keep the format strings exactly as they are. They are likely the catalogue keys, and any change in wording or quoting would break the match with existing translations. The arguments stay as they are: the path and std::strerror's text go in as the %s values. Only the template is translated, not the OS error text. The fault codes CannotOpen and NotAFile don't change, so callers that branch on them still work. The maxSize branch is out of view here and still needs a look to see whether its message should also go through FormatText. A test should check that with no translation loaded, each message reads the same as before, and that the fault codes are unchanged.